When an .xls file has lost its end, tabulor does not say so clearly. A file cut inside its first few bytes is not recognised as a workbook at all. One cut inside its 512-byte header gets a vague "header is incomplete". One cut inside the last sector its tables claim can slip past the "cut short" check. Every cut file should fail with status 1, write no output, and report where it ends and how far its header or sector tables say it should go on. A file cut only after everything the conversion reads should still convert exactly as the whole file does.

Today `TOle2File` treats a stream as a compound file only if it holds at least `kHeaderReadSize` bytes and the full 8-byte signature matches. A file cut to 40 bytes is therefore rejected as "not an xls 5 or later", which is the wrong diagnosis. A signature with fewer than 512 bytes behind it goes through `Damaged` with "the compound file's header is incomplete". `Damaged` raises the cut-short message only when `claimedEnd_ - sectorSize_ >= containerSize_`. So a file whose claimed end is less than one sector past its real end falls back to the generic wording, even though it plainly lost bytes.

The cause is that `claimedEnd_` does not describe what the reader actually relies on. I want it to start at `kHeaderSize`, so a short header reports "it ends at byte N, its header goes on to byte 512". After that it should grow as the reader looks at each table sector. That growth must be bounded by what the FAT could describe (`fatReach_`), because a sector number beyond that is damage, not a lost end. With that in place, `Damaged` can use the plain test `claimedEnd_ > containerSize_`.

Stream bytes need the same care. A sector the file holds only partly must raise cut short rather than hand back zeros for the missing part. The obvious alternative is to refuse at open any file shorter than the extent the FAT implies. That would wrongly refuse a file cut after the "Workbook" entry, where every stream the conversion reads is whole and only unused sectors are gone. So I check lazily: each sector only when it is read. The header counts check also has to move after the FAT is read, because in a cut file the sectors it counts are missing, and it should not fire first with a less helpful message.

The edge cases are the interesting ones. When only part of the FAT sector survives, the claimed end must follow the entries that are present. In the fixture, cutting at 560 leaves 12 entries, the last linking sector 11 to 12, so the message says 7168 rather than 9216. A signature cut short (4 bytes) must still count as a compound file. A table sector lying wholly past the end should now fail only when a stream needs it, so the `TableSectorPastTheEnd` test has to select and read "Workbook". The `h_header_only` expectation changes to the new header wording.

At the command-line level, the test should cut `measurements.xls` at 40, 560, 700, 4000 and 8400 bytes. Each run must return status 1, print the exact "Check the excel file version. The file is damaged or cut short (…)" line, and leave no output file. A cut at 8448 must produce output of the same size as the whole file, with the same 40 data rows.